When logging is toggled in the settings dialog, the main window only learns of it through the status caption text. It has no reliable record of which log file the library is actually writing, if any. It should always know this after OK, including after a failed open or stop.

Today cmdOK_Click in Form2 stops logging and clears the status caption when logging isn't wanted. When a name is given, it calls StartLogging and then checks library.IsLogging(). On success it sets the caption to "Logging To File " plus the name. On failure it reports "Failed to open log file" through boxes_. The caption is display text, so anything that needs the current log file would have to parse it, and a failed open leaves no explicit "nothing is being written" signal. I want a dedicated call on the main window interface, SetExpectedLog. It gets the name only when IsLogging confirms the file opened, and an empty string both on stop and on failure. That way a previous expectation cannot linger.

The if/else around IsLogging becomes braced to hold the extra calls. The interface and the real main window need the new method. That second part probably still needs a look. The test fake records each call in expectedLogs. Tests should pin down three cases: the name on success, an empty string after a failed open (alongside the report), and an empty string on stop. When wanted is true but the name is empty, nothing is recorded.